The main window class has grown into a catch-all. It holds the zoom, scroll and fit commands, the view-option check marks, the shared tool helpers such as cancelling tools and closing the drawing toolbar, the panel-close handlers, the title-bar drag state, and its own handler registry. On top of that, an extension hook is called at the end of form creation. Command code elsewhere has to reach into the window for basic helpers, and the window header keeps pulling in more panel types.

I want the window reduced to menus, toolbars, views and panels. Commands should live as separately organised families bound by name, so each family can be read, tested and extended on its own. Existing menu and toolbar behaviour must stay as it is.

Today TFORMA declares everything as members. That covers the zoom commands (MENU_Powiekszenie_PowiekszClick, DopasujClick and the others), TOLM_cmbZoomClick, the scale-combo change handlers, ShowViewOptions, CancelTools and CloseDrawingToolbar, the ControlMouseDown/Move/Up trio with the PanelDragActive and PanelDragLastPos fields, a handful of panel-close handlers, and the command registry itself, which is a QHash of handlers, a QMultiHash of bound items and a QSet of drag bars. At the end of FormCreate, an InstallExtensions free function lets outside code hook in. The result is that rod commands call form.CancelTools() and form.CloseDrawingToolbar() as if those were window concerns. Each command file also carries its own little S() helper, and the rod file a Message() helper, with inline Polish strings.

The root cause is that there is no separate home for commands. I am going to make commands free functions of the form void Handler(TFORMA&), grouped one file per family under app/commands: zoom, tool, rod, import and so on. Name binding will sit in a CommandBinding object that the window owns as m_commands, and BindCommands will fill it from a table in TFORMA.cpp. The rule stays the same: an item whose handler name is bound gets enabled, and an unbound one stays disabled. SetHandler remains a public method so tests can bind at run time.

I considered keeping InstallExtensions as the plug-in point. A static table is easier to read, though, and it makes the enabled set deterministic. Tool installation moves to per-family installers such as InstallRodTools, which register on MAPA or PROF and wire up their panels. CancelTools and CloseDrawingToolbar become free functions in ToolCommands. The panel title-bar dragging moves into a PanelDrag member, TitleBars, which replaces the three mouse methods and the two fields.

Some things have to stay on the window. FormMouseWheel stays public because it is driven by the window's wheel event. UpdateScrollBars and ShowZoomText stay because they touch the window's widgets. The RedrawGate is what batches zoom changes into one redraw, and the zoom commands need it, so it gets a Gate() accessor. The header drops QHash, QSet, QLabel and QAbstractButton, along with the ColorBox forward declaration, and includes CommandBinding.h and PanelDrag.h. The user-visible strings move into commands/Messages.h and are reached through FixedText and ShowInformation, so the rod and import code loses its local S() copies.

The behaviour has to come through unchanged. One wheel notch, or a delta of 0, must still produce exactly one redraw. Zooming at the top of the ladder, where neither zoom nor positions change, must still redraw once. Fit on an empty section or profile keeps the zoom. A zero-size paint box must not produce a zoom of 0. A zoom value that matches no item in the combo box leaves the index at -1, and typed text that matches no item keeps the current zoom. For commands that move families, I also have to check that their handler names still appear in the table. Otherwise their menu items would silently become disabled.

The existing MainWindowTest cases should only need to switch from member calls to free-function calls on *form. The expectations should stay the same: 150%, then 75% after Original and zoom out, the jump from 2000% to 3000% with index -1, fit giving 0.5 and a scroll of 0, and exactly one redraw per zoom. I also want a test that a bound handler name enables both its menu item and its tool button while an unbound one stays disabled. Another test should check that dragging a title bar through TitleBars moves its panel.